A few menu item lines in the export submenu and the View menu are too long: the Look Sheet and Turntable entries each put the call and its action on one line, and the Focus View entry is a single overlong condition. They break the project's line-length style and read poorly next to the wrapped entries around them. Reformat them to match, with no change in menu behaviour.

In drawExportItems, the Sprite Atlas entry already puts the ImGui::MenuItem check on one line and the ExportActions call on the next. Look Sheet and Turntable do not: each packs the check and its assignment onto one line, setting state.requests.lookSheetRequested or state.windows.turntableOpen. In drawViewMenu, the Focus View MenuItem call passes the label, keysOf(A::FocusView), state.windows.focusViewActive and on.focusView all on one line that runs past the column limit. This is purely a layout issue. The probable cause is that these lines were written without running the project's formatter.

I'll give Look Sheet and Turntable the same two-line form as Sprite Atlas and wrap the Focus View argument list so on.focusView continues on an aligned line. I am leaving the Reset Layout line alone because it is short enough. I could run a formatter over the whole file instead, but that risks churning unrelated lines. The enable flags (on.compareSheet, on.exportModel, on.focusView), the labels, the shortcut and the assigned fields all stay exactly the same, so no other code has to change. No new test is needed. The existing build and any menu tests should pass unchanged, and a formatter check over this file should now come back clean.